The rule for when two path-count contexts match is written out field by field in two places: MkPathBuilder::sameLead and the lookup in MkPathCounts. Adding a field to the context means updating both, and missing one lets a stale cached result or lead be reused silently. One shared definition is wanted.

Right now MkPathBuilder::sameLead compares lead.context against the incoming context by checking step, cornerDelay, preview and shortenFill one at a time. The MkPathCounts source has its own sameContext helper in an anonymous namespace that checks the same four fields. They agree today only because someone kept them in step by hand. If a new field is added to Context and only one comparison is updated, the cache and the lead check disagree without any error.

I'll give Context an operator== that compares all four fields. Then sameLead becomes `lead.context == context`, and the MkPathCounts lookup uses `!(it->context == context)` in place of the free helper, which I delete. I could instead expose sameContext from MkPathCounts, but keeping the equality on the struct keeps it next to the fields, where a future edit is harder to miss. I'm leaving the outline/fillLines sharing checks and the penId check as they are. A test should confirm that contexts differing in any one of the four fields compare unequal, and that identical ones compare equal.